The XML reader still accepts documents whose cost to load grows far faster than their size. One element carrying tens of thousands of attributes, or a document that invents a new element or attribute name on every line, is read without complaint. Later code then spends quadratic time looking up attributes, or pools every name. Such documents should be refused. Documents within sensible limits must still read, including huge ones that reuse a few names. Writers of settings and state also need a way to check a name and to clean text before writing, so that what they emit reads back.

Today TreeBuilder checks depth when an element starts and refuses past maxDepth, and Expat already rejects a repeated attribute. Nothing bounds how many attributes one element carries, or how many distinct names a document uses. Each attribute is handed to the framework's element, whose search for an existing attribute of the same name is probably linear, so one element with n attributes costs about n². Separately, once a document becomes a value tree, every distinct name turns into a pooled identifier. A document can therefore spend the whole size budget on fresh names.

In the start-element handler I count the attributes first, before anything is added to the element, and refuse above maxAttributesPerElement. Counting up front keeps the framework's search short. Refusing partway through would already have paid for it. I then pass the element name and each attribute name through a small knowName helper backed by an unordered_set of strings. While the set holds fewer than maxNames entries, any name is inserted and accepted. Once it is full, only names already seen pass. This bounds distinct names, not occurrences, so fifty thousand elements called "e" with two attributes still read. The root's name counts like any other, so a root plus maxNames − 1 distinct child names is exactly at the bound.

For writing, I add isPortableName, which accepts only a non-empty name of ASCII letters, underscore and colon, followed by those or digits, dot and hyphen. This is narrower than XML allows, but any reader handles it. I also add writableText, which drops characters XML 1.0 cannot hold: controls other than tab, newline and carriage return, surrogates, U+FFFE and U+FFFF, and anything past U+10FFFF. Clean text comes back untouched without a copy. Which writers should call these still needs a look, probably the settings and preset writers.

Tests should pin the boundaries exactly. The attribute count at the bound reads, one more fails, and 87,000 fails. Names at the bound read and one more fails. A large document under a few names reads. The header has to expose both limits to the tests.